When another player discards a tile that follows the dealer's discard, the table gives no announcement. The tile appears and its sound plays, and that is all. Players need a speech bubble beside that seat's avatar, in the same place and with the same art used for other announcements, so the event can be seen. The bubble must not appear for the local seat, for an ordinary discard, or in spectator mode. While the bubble is up, that seat's normal speech indicator should be hidden.

Today HandleDiscard sends spectators to WatchDiscard and returns. Otherwise it calls play->ShowDiscard with the seat and tile and does nothing more. The first value of a code-2 frame tells an ordinary discard from one that follows the dealer's, but nothing reads it, so a follow-the-dealer discard looks just like any other. I will name that value kFollowTheDealer (3) rather than test a bare number. After ShowDiscard I work out the relative seat. I raise the bubble only when the value is 3 and the seat is not ours (rel != 0).

ShowDiscard apparently reports whether the program is still running, so if it returns false I return before touching any widgets. I put the bubble work in a separate ShowFollowBubble helper rather than inline. The same placement logic probably already exists for other announcements. It has to position the tsSpeak bubble for that seat beside its avatar, choose the picture, hide the matching Speak control, set jobs.BubbleOn, and record BubbleSeat. I still need to check that the existing bubble-timeout job clears this bubble the same way it clears the others.

The test should pin exact values. With avatar Tou[2] set to geometry 500,20,100,50, seat bits 2, 1 and 8 map to relative seats 1, 2 and 3. Their bubbles should land at (8,280), (580,60) and (936,280) with pictures 418, 419 and 420. Each Speak control should end up hidden, BubbleOn should be true, and BubbleSeat should equal rel-1. The negative cases are our own seat (bit 4), an ordinary discard with value 2, and watch mode. After all bubbles are hidden first, none of these should show one.